ChunkBuffer's Append and RemoveLast report their outcome as an int, 1 or 0, even though each can only succeed or fail. The signatures should say that plainly by returning a yes/no result, so callers test success directly instead of treating it as a count.

Today Append returns 1 when it stores the character. It returns 0 when capacity_ is 0, or when the last block is full and AddBlock fails. RemoveLast always returns 1. AppendText leans on the integer form by adding Append's result into its running count. A pass/fail value typed as int invites arithmetic and hides what it means, and RemoveLast's constant 1 reads like a count. I'm switching both to bool and rewriting the header comments to say "False when no block could be had" and "Always true". I'm keeping RemoveLast's return value rather than making it void, so existing callers that check it still compile.

AppendText still returns an int count. Its loop therefore has to increment stored only when Append returns true, not sum the results. The tests that compare RemoveLast against 1 should compare against true instead. Any other callers that add up or compare these results as integers still need a look. Tests should pin that RemoveLast returns true even on an empty text. It would help to add one where Append returns false with capacity 0 and AppendText reports the count stored.